When the 65C02 second processor is busy computing, the host spends most of its time in the Tube host code's idle loop, polling the ULA's status registers (BIT &FEE0 / BPL / BIT &FEE2 / BPL …). Today every round of that loop is emulated one instruction at a time, even though nothing it can see changes, so emulating parasite-heavy work is much slower than it needs to be. The emulator should skip those idle rounds cheaply. The machine must stay cycle-for-cycle identical to running every round, with a way to turn the skipping off for comparison.

Right now TubeHostFastRead answers a host read of a Tube register without the full I/O path when only the 65C02 parasite is active, no trace is on, and the register is not R3 or R4 data. It asks Tube65C02ReadyForHostRead whether the parasite needs to catch up, reads the byte, and calls Tube65C02AfterHostRead. That makes each status read cheap, but the host loop still runs every BIT and branch of the idle loop, one round after another, for as long as the parasite is busy. The cost is the sheer number of identical rounds.

Such a round only changes the clock, N, V, Z and the PC, and its path depends only on the status bytes read. A does not change and nothing tests Z. So if I can show the status bytes cannot change for a while, I can advance ClockCycles by whole rounds. I will recognise a loop by tracing from the BIT the host is about to run. A FindWaitRound helper follows BIT abs on an even status register (address & 0xFFE1 == 0xFEE0), BPL/BMI/BVC/BVS and JMP abs, fetching through MemCodeSpans so the code is what the host loop would fetch. It uses HostRead for the current status, adds CpuCycleTable cycles plus the extra cycles for a taken branch and a page crossing, and gives up after eight instructions, on any other opcode, or if the PC leaves the address space. The loop counts only if the trace comes back to the starting BIT. I prefer this to spotting the fixed Tube host code address. It covers any equivalent poll loop and is checked against the real bytes.

Bounding the jump is the delicate part. Each read inside the skipped rounds has to fall where the parasite side stays quiet. For that I need a new Tube65C02StatusQuietUntil in the parasite code. It returns NeverTrigger when parked, the catch-up time of its cycle count while running ahead, and ClockCycles otherwise or when the fast paths are off. Each instruction must also end before every scheduler event except EventTube65C02, and before ClockWrapLimit. The parasite's own catch-up point is left out of that bound because the moved read serves it and asks for the next one from its own time, just as the skipped reads would have. The room is min(quiet, events) - 1 - start. I need at least 7 cycles of room, which is the shortest round, and at least 3 instructions left. The number of rounds is also capped by (left - 1) / instructions, so the slice ends on the same instruction. If the parasite then is not ready for the read, I restore ClockCycles and clear the record, though that should not happen after a move.

The host loop has to learn about the move. TubeHostFastRead gains an instructionsLeft argument, and it marks a moved read by adding 0x100 to the byte returned. It fills a global TubeWaitMove with the cycles and instructions it skipped. In the CPU core I add a `left` counter to HostCpu, set from Run's count. When the read comes back marked, I force check to INT_MIN so the loop looks at the end of the instruction. There it shifts start and cycles by TubeWaitMove.cycles, reduces left by TubeWaitMove.instructions, and clears the record. The event bounds only hold if the loop's own event check comes no later than the earliest of them. A host interrupt that could be taken already makes the loop check after every instruction, and a read in that case does not reach this path.

A TubeHostWaitLoopsSkipped flag, on by default, lets tests turn the skipping off. I also add a hostWaitRoundsSkipped counter to Tube65C02FastPathCounts.

The test should run BASIC in the parasite with the host idling, including ESCAPE and printing. It runs once with skipping on and once with it off, both with the parasite fast paths on. It should require identical looks at every step and a nonzero count of skipped rounds, and check that the run with skipping off skipped none.